If a process forks after starting the embedding thread pool, the child inherits the pool object but none of its worker threads. Any embedding work the child submits is queued for workers that do not exist, so the child hangs forever. Tearing the pool down in the child is also a problem, because it tries to stop and join threads it does not own. The child should keep working: work submitted there should still complete, and destroying the pool there should neither hang nor abort.

Today `run` queues the function and waits for a worker to pick it up. The only shortcut is when the caller is already on one of the pool's own threads. `parallel_for` runs inline only when `n == 1`. For larger `n` it depends on helpers claiming indices. After `fork()` only the forking thread exists in the child, and `threads_` holds handles to threads that live in the parent. Work queued in the child is never picked up. The destructor sets `stopping_` under `mu_` and then goes on to shut the workers down, which in the child either blocks or touches threads that are not there.

My fix is to record `getpid()` in `start` and add `usable()`, which compares the current pid to the stored one. Both `run` and `parallel_for` fall back to inline execution when the pool is not usable. `parallel_for` loops over every index serially, which extends the existing `n == 1` path. I prefer this to a `pthread_atfork` handler that respawns workers. Respawning is fragile: the mutex could be held at fork time, and it adds global state. Degrading to the caller thread keeps results identical, only slower.

The destructor in the child cannot join or detach the handles. Letting a joinable `std::thread` be destroyed would call terminate. So I move the handles into a static, never-freed vector. This is a bounded, intentional leak. The header gains `usable()` as a public method and `owner_pid_`. A test should fork after `start`. In the child it should call `run` and `parallel_for` with several indices and check that every task executes, then destroy the pool and exit cleanly. The parent's pool should still behave normally afterwards.